Private messages between two up-to-date copies lose any character that Windows-1252 cannot hold. An emoji or a CJK or Arabic word arrives as "?", even though both ends handle Unicode. Every character should arrive intact between current copies. Older builds should still get what Windows-1252 can show. Bytes from a peer that claim to be UTF-8 but are malformed must not reach the user as they are.

At present, sendPrivate always runs the message through cp1252::fromUtf8 before sealing, and takePrivate always runs the opened plaintext back through cp1252::toUtf8. That round trip is lossy for anything outside Windows-1252, so the loss happens on every route. I plan to advertise a UTF-8 capability item in the announcement, next to the ephemeral key, where the previous build never sends it. When the recipient has that item and we are not acting as the previous build, I send the message raw behind a tag. On receipt, tagged plaintext is taken as UTF-8; untagged plaintext still goes through cp1252. Tagging the plaintext, not relying on the capability alone, lets the receiver decide per message.

A peer's bytes can't be trusted to be well-formed. So I add validUtf8: it replaces every byte that does not start a well-formed character with U+FFFD and then moves on one byte. This covers bad lead bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. The unit test should cover each of those cases and confirm clean multi-byte text passes unchanged. A link test should show bob receiving the full line while a previous-build peer gets the "?" form.